The prevlogin destination is being ported, and it has to render epoch seconds as local time in a user-chosen Python date format (the `date_format_python` event parameter). Today the time helpers can only produce a fixed ISO-style text. We need a way to format a local time with arbitrary strftime directives. It has to reject out-of-range years the same way the ISO path does, and behave like the interpreter when the output is empty or very long.

Right now `local_iso_time` does the whole local-time conversion itself. It casts the seconds to `time_t` and checks that nothing was lost. It calls `localtime_r` and rejects any year outside 1 to 9999 with a ValueError "year is out of range". Then it snprintf's a fixed `%04d-%02d-%02dT…` layout. A history record's times in the prevlogin port need whatever format the user configured, so that fixed layout isn't enough. The conversion and range check should stay identical between the two paths, though. I'll pull them into a small helper in the anonymous namespace, `local_calendar`, and have both the ISO function and a new `local_strftime` use it. Rewriting the ISO function on top of strftime would risk its thread-local cached-second fast path, so I'm leaving that path alone.

The awkward part is `std::strftime`'s return value. It returns 0 both when the result is legitimately empty (a format like "%p" in some locales) and when the buffer is too small. An empty format returns empty right away, after the range check, so bad years still throw. Otherwise I start at 256 plus four times the format length and grow by a factor of four. I stop once the size passes 256 plus 1024 times the format length and treat the result as empty, which matches the interpreter.

I also need to declare the function in the header and note there that it is thread-safe and throws like `local_iso_time`. Tests should cover a normal format, an empty format, a format that yields an empty string, one that needs the buffer to grow, and a time outside year 1–9999 raising the ValueError.